In Python and similar code, one stray quote near the top of a file, such as an apostrophe in a comment ("# it's"), can pair with the next quote of its kind. From then on every line break lies inside a string. The highlighter then finds no place before an edit where it can restart its string scan. Every keystroke, every appended slice and every deletion near the end rescans from the top, which means thousands of lines in a large file. Edits in such files should be scanned from near the edit, and the colouring must still equal a full highlight of the text.

Each block's StringBlockData records where its strings lie and whether the scan entered the block clean: outside every string, with every failed quote's reach behind it. endKinds holds the quote kinds that failed for want of a partner up to the end of the text. isStrictlyClean needs valid, cleanAtStart and endKinds == 0. After an edit, beforeFormatting restarts the scan at the last block before the edit that passes that test. rescanStrings then runs forward until a block after the edit is back in the same clean state. This is correct, but it assumes clean blocks are common.

They are not always. Take "# it's" followed by thousands of lines like x = 'a' + 'b'. The apostrophe pairs with the first quote on the next line, and from then on each line's closing quote pairs with the next line's opening one. No block after the head starts outside a string, so the restart point is the first block. The same happens with a lone double quote and escaped backslashes. An edit at line 2500 or at the end rescans the whole file.

I don't want to give up on restart points or cap how far back the search goes, because a cap would break the rule that the result equals a full highlight. Instead, each block will record the full scan state at its start. That state has three parts: resume, the offset where the scan position lies (past the block's start when a string runs into it); marks, the positions of the failure marks still ahead; and endKinds. A ScanState with equality replaces cleanAtStart. Offsets are stored relative to the block's start, so an edit earlier in the document leaves them true. rescanStrings gains a resume argument so it can continue mid-block in that state. The stop condition becomes "the state equals the old one", not "clean again". attach passes resume 0.

The key question is which stored states an edit cannot have changed. A state is trustworthy only if everything the scan read to reach it lies before the edit. That means the end of a string running into the block: start + resume must not pass the edit position. It also means one character past each failure mark: start + mark + 1 must be below the edit position. resumableBefore will check exactly this. endKinds is different, because those failures were decided by reading through to the end of the text, edit included. The caller has to re-check them. I still need to look at how beforeFormatting does that for each kind, probably by treating such kinds as unresolved until the scan passes the edit. Removing text at the end is the case to watch, since a failure at the end of the text can turn into a pairing, or back.

Appended text needs care too. A string opened in one appended slice and closed in a later one changes blocks of earlier slices. Now that the scan can resume mid-string, those changed blocks must still go to the sliced colouring and must not be coloured while the document reports the insertion. In the end they must match a full highlight. To measure locality I'll add an m_scannedBlocks counter with scannedBlockCount and resetScannedBlockCount, next to the coloured-block counter.

The tests build both pathological heads over 5000 repeated lines and then check scanned block counts. Three appends of 10 lines each must each scan at most 40 blocks. So must a keystroke at block 2500 and the removal of the last five blocks. Each case ends with firstDifference returning empty. A second test feeds a Python docstring and a JavaScript template string across slices. It asserts that no block is coloured during each append and that the first block starts uncoloured. Once the slices finish, it checks that every block is coloured, that block 2 starts with a string role, and that the result equals a full highlight.